When a folder holds a link into a mount whose driver has stopped answering, the chooser lists every name straight away, which is right. But a link to an ordinary folder on the disk, whose type is looked up just before the hanging one, stays listed among the files for as long as the mount hangs. Its folder type is already known, yet it never reaches the list. Links whose type is found before a hanging one should move to the folders at once, so that one stuck mount does not leave other entries shown wrongly.

In Read, after the listing goes out, the names of unknown type are checked one by one with fstatat. Each result is added to a pending Types outcome, and that outcome is posted only once kTypesEvery (100 ms) has passed since the last post. If a folder link is checked and the very next fstatat hangs on the stopped mount, the folder link's type sits in the pending batch and is never posted. That is the cause: a type is already known, but delivering it waits on a call that may not return.

My fix is to post each of the first few results at once, up to a new kTypesAtOnce of 16, and keep batching by time after that. I keep the batching because a folder with many links would otherwise post one outcome per name. The first entries are the ones a user sees right after opening the folder, so sending them singly is cheap and fixes the common case. A hang further down, after sixteen lookups, can still hold back the batch in progress. I accept that limit rather than posting every single result. More outcomes per event cycle also means Handle, which today calls List for each Listed outcome and each Types outcome that changes anything, would rebuild the list many times over. So Handle should only set a new relist_ flag, and TakeOutcomes should call List once after handling everything it took. The path in Read that calls Handle directly for an error must then clear relist_ and call List itself, or that outcome would never be shown.

The test adds a folder "sub" and a link "alink" to it next to the link into the stopped mount. While the mount hangs, it expects alink, mnt and sub among the folders, followed by a.cmp, b.cmp and the hanging link. After Continue it expects link to join the folders, and it expects no reads still under way at the end.